The evaluator header and source carry too much. ScriptError, the ArgumentValue type, and the conversions between command results and values all live in the evaluator. Binary-operator arithmetic and command argument packing sit inline in the evaluator source. Other parts of the script host need these pieces without pulling in the whole evaluator. They should be separately includable, with behaviour unchanged.

Right now the evaluator header declares ScriptError, ArgumentValue, valueOfResult and resultOfValue. The evaluator source has a local appendItems, which turns an argument into MArgList items: flags lose their dash, arrays give one word per element, and strings are quoted through builtins::scriptWord. It also carries the full binary-operator arithmetic inside evaluateBinary. Anything wanting just the error type or the result conversions has to include the evaluator. I'll move ScriptError into its own header, and move ArgumentValue and the result/value conversions into a command-values header. The operator arithmetic goes into an operators unit. The evaluator header then includes both headers, so existing users still compile.

The moved code must keep exact behaviour. That covers the "Operator ... does not take arrays" and "Division by zero" messages, and integer versus float results. It also covers string + and ==/!=, and treating numeric words as numbers. The evaluator source no longer needs cmath, the Lexer include or BuiltinSupport. The new units probably need them instead, so I'll check. Existing script tests should pass unchanged. They should cover division by zero, the array-operand error, and flag and array argument packing.